With cached updates turned on, a live query over a dynamic server cursor on the SQL drivers may not write its pending edits, deletes and appends back at the rows they were made on. After ApplyUpdates, an edit to the first row, a delete of the fifth row and an appended row must land exactly at those rows. Nothing may reach the table before ApplyUpdates. This matters because cached editing on server cursors should give the same result as direct editing.

The existing SqlDriverCursor cases cover direct positioned writes on a dynamic cursor, including a failed write that raises the driver's diagnostics and leaves the table unchanged. I don't believe anything pins down cached updates on that path. With SetCachedUpdates(true), edits are held until ApplyUpdates. By then the server cursor has probably moved, so each held change has to be bound back to the row it was made on, not to wherever the cursor sits. I need to look at how the apply step repositions or keys each held record and fix whatever leaves a change at the current position. PostgreSQL is skipped again, because psqlodbc refuses every positioned statement, as the earlier tests note.

The test opens kxdc_rows live with ctDynamic and runs three steps. It edits the name of row 1 to "c1". It then moves by 4 and asserts that id is 5, so it is certain the delete targets row 5, and deletes it. Last, it appends id 8 with name and amount left empty. It checks Stored() twice. The first check, before ApplyUpdates, must equal the snapshot, which proves nothing was written early. The second check, after applying, must show the edited row 1 and rows 2, 3, 4 and 6 untouched. Row 4 keeps its "-" name. Row 5 is gone, and row 8 appears with nulls.